The work panel's hooks for suspending the data-bound controls during a reload are named as if they switch controls off and on. In fact they only suspend controls around a reload, so the names mislead readers and callers. They should be named for that temporary suspend-and-restore behaviour.

Today WorkPanel receives two callbacks through WorkServices, disableDataControls and enableDataControls, and stores them in matching members. Their only use here is withDataControlsStopped: it calls the first, runs the reload, and calls the second on both the normal path and the exception path before rethrowing. So they bracket a reload and are not a lasting enable/disable switch. I rename them to pauseDataControls and resumeDataControls in the struct, the members, the constructor's initializer list and withDataControlsStopped. Behaviour stays exactly the same, including the resume-then-rethrow in the catch block.

Because WorkServices is an aggregate, any code that builds it with designated initializers or assigns these fields by name has to be updated too. That probably means the place that wires up the main window, and any test fixtures, which still need a look. A test should check that a reload calls pause once and resume once, and that resume still runs when the reload throws.